When the folder list is empty it shows only a blank area. A new user gets no hint that folders can be dropped onto it or added with the Add Folder button. The empty list should say how to fill it, so users know what to do first.

FolderListView is a QTreeView subclass. It already handles drag enter, move, leave and drop, and it emits urlsDropped when URLs land on it. When the model has no rows, though, the viewport is just blank. The simplest fix is to override paintEvent. It first calls QTreeView::paintEvent so the normal drawing, including any drop highlight from SetDropHighlight, still happens. Then, only when model() is non-null and rowCount() is zero, it draws a centred, word-wrapped hint on the viewport in a muted grey. I paint on viewport() rather than on the widget, because that is where the tree view draws its items. I considered a separate overlay label, but it would have to be shown and hidden on every row change. Painting from the row count avoids that bookkeeping, since the view repaints when rows are added or removed.

The null-model check matters because the view may paint before a model is set. I wrap the text in tr() so it can be translated. TextWordWrap keeps it readable when the list is narrow. I add the paintEvent override to the header next to the other event overrides and include QPainter. A test should check that the hint appears only while the model is empty and goes away once a folder is added.